Listing a large protected folder is slower than it should be, and the daemon's checks get in each other's way. Every listing sends each file through the checking threads, even a plain file unchanged since its verdict was kept. Only a few checks run at once, and they contend for one lock and a small number of malloc arenas. I want unchanged files listed straight from their kept verdicts, more checks running side by side without waiting on each other's allocations, and the long-running daemon's memory still bounded.

Today `List` collects every qel name and passes all of them to `CheckAll`, which runs `kCheckingThreads` (4) workers. Each worker goes through `Get`, which only then looks in `files_`, a `std::map` guarded by `lock_`. That same `lock_` also guards `idle_filters_`, so taking or returning a filter competes with verdict lookups. At most `kIdleFilters` (4) filters are kept, and the mount sets `M_ARENA_MAX` to 2. More threads would therefore mostly queue on allocator arenas. A filter used on one thread and freed on another also waits on the first thread's allocator.

I will move the thread count into `CheckedFiles` as a public constant and derive the idle-filter limit and `M_ARENA_MAX` from it, so the three numbers stay in step. I will add a `Known` lookup that returns a kept verdict for a name and stamp without reading the file. `List` can use it for entries that `KindOf` reports as plain files. Links and changed files still go through `CheckAll`. The checked results are then filled back in order, and a folder of the same name still wins. Filters get their own lock. Each idle filter records the thread that last used it, and `TakeIdleFilter` prefers one from the calling thread before falling back to the last entry. `files_` becomes an `unordered_map`, since nothing needs it ordered. In `Get`, a derivation already read by `DerivesLong` means no kept verdict was found, so the lookup is skipped. In `Open`, I look again only if `Take` actually waited and did not derive.

Tests should pin several points. A second listing of an unchanged plain file must not reopen it. A changed stamp or a symlink must force a check. The order of mixed known and checked entries must be preserved. Idle filters must never exceed the limit, and a thread must get back its own filter when one is idle.